The ways out of a panel are wired in pieces. Enter and Escape are set up next to the keyboard-access code, and closing the window is set up separately, only on some panels. Closing the start panel's window does not count as Cancel. Its Enter and Escape also seem to press the wrong buttons: Enter presses "not agree" and Escape presses "agree". I want Enter, Escape and the window's close handled together and consistently on every panel.

Today keyboard access installs an event filter, EnterAndEscape, on the panel through setEnterAndEscape. On a key press aimed at the panel itself with no modifier other than keypad, Return or Enter clicks the main button and Escape clicks the cancel button. A button is clicked only if it is visible and enabled, and both are held in QPointer. Closing the window is a separate call, returnOnWindowClose, which the shopping-list and history panels make alongside it. The start panel makes no such call. It passes cmdNotAgree_ as the main button and cmdAgree_ as cancel, which is probably backwards for a panel whose cancel only ends the program.

The key filter and the close handling are two halves of one idea, so I am moving them into a single call in a new panel-exits module. Each panel then declares its main and cancel buttons once. The start panel becomes setWaysOut(this, cmdAgree_, cmdNotAgree_). Escape and the window's close then act as Cancel and should be refused while the selection panel loads. Keyboard access keeps only tab order, names, descriptions, What's This text and access keys. So I drop EnterAndEscape, setEnterAndEscape and their includes (QKeyEvent, QPointer), plus the QAbstractButton forward declaration and the comment in the header. The keyboard-access test file's header comment no longer promises Enter and Escape either.

The removed test still describes behaviour worth keeping, so it should move with the code. Return in a text field presses the main button and Escape presses cancel. A focused button takes Enter itself. A disabled main button is never pressed by keypad Enter. I would add a case for the window's close following the cancel button, including the start panel's refusal while the selection panel loads. I still need to check every other caller of the two old functions.